Clean up the download journal. When a journal is inspected after an unclean exit, it records a list of which rows were interrupted mid-transfer. Nothing uses this list any more, so it should go. The same INSERT statement for writing a full row is also spelled out twice, once for the single-row write and once for the sliced write. Each copy has its own column list and placeholder count, and the two can drift apart. I want the leftover field gone and one shared definition of the row write. Journaling behaviour must not change.

In `inspect`, each row that was Downloading and has a key gets reset to Waiting, its size and received values are cleared, and its index is appended to `found.interrupted`. The header says that field holds "the rows whose transfers the exit interrupted". Callers probably no longer read it, since the per-row `parts` notes now carry what a restart needs. I still need to grep for uses before I drop the field from `Found` and remove the append. The reset to Waiting and the clearing stay exactly as they are, so a restarted row behaves the same.

`writeNow` and `writeSlice` both build the statement "INSERT OR REPLACE INTO <table> (kColumns, kPartColumns) VALUES (?…)" by hand, with fifteen placeholders each time. That count has to match what `bindRow` binds. Two copies means a new column could be added to one and missed in the other. I'll add a small free function in the anonymous namespace next to `kTable` and `kNextTable`. It takes the table name and returns the statement, and both callers pass their table: `m_building ? kNextTable : kTable` in one, and the already chosen `table` in the other. I considered a prepared statement cached on the member. I'm not doing that because `writeSlice` re-prepares after its delete queries on the same QSqlQuery, so a plain string builder is the simpler fit. The placeholder count stays a literal. It should be checked against `bindRow` if columns ever change.

The existing tests cover the row writes and read the database back through a second connection. Several copies of that reader code can become one test helper that returns each row as its columns joined by "/". The tests should still show that a claimed row is journaled as Downloading and that the part path appears in `rows`. Both depend on the shared statement.